The updater writes its verdicts only to updater.log in the update folder. Administrators also want each verdict in the Windows event log, so they can see failures remotely. This matters most when the disk is full or the folder is missing and no log file can be written. Reporting must never make the updater fail.

Today Log takes Files, Clock and the update dir, and write() rotates when needed, then opens updater.log for append and returns early if that fails. To get events out, Log needs an EventLog, and Platform has to carry one too. This file builds a World with fakes and a Platform, so it needs a fakes::FakeEventLog member passed into the platform's constructor, and its Log construction needs w.event_log. The event has to be reported even when open_append fails. So I will not keep the early return; the append becomes conditional and the report always follows. Whatever report() returns gets ignored.

The dry run gets an EventLog that does nothing, and the test fixtures pass fake.event_log. Tests should pin down a few things. The entry refusals leave their event even when no file exists, with id 59, 61 or 62 as errors and id 60 as a warning. The status report leaves none. A failing report changes nothing the updater does.